The program's interface is hard-coded in Portuguese. Even the toolkit's own dialogs are always forced to Brazilian Portuguese. Users who speak English or Spanish should be able to run the window in their language, picked from a menu or taken from the system. That includes the title of the file-chooser dialog shown when a run starts.

In this file, chooseAndRun builds the open-file request with a literal Portuguese title, "Selecione o arquivo", through QStringLiteral. Nothing can translate that string, so once the interface language becomes selectable, this dialog would still say Portuguese. The same pattern appears in the other window and report-naming code. I want every user-visible literal to go through one translation entry point, Zav::tr from qtsupport/ui_text.h. I'm keeping the Portuguese text as the source key so the existing wording stays the fallback and nothing changes for Portuguese users.

The change here is small: include ui_text.h and wrap the title. The timing of clock.now() and the cancel handling stay as they are. Zav::tr has to be called at runtime, after installInterfaceLanguage has run, so the title should not be cached in a static. A test could switch the interface language to English and check that the title passed to openFile is the translated one. It should also confirm that the Portuguese text is unchanged when no translation applies.